Several of the ECF simulator test files are laid out by hand and do not match what the project's code formatter produces. Long Sale initializers, expected tape-title vectors and the braced tables passed to faults_lose_nothing and items_refused are wrapped and indented in a personal style. Anyone who runs the formatter over these tests gets a large unrelated rewrite mixed into their work. The tests should be laid out exactly as the formatter wants, with no change to any value, message or expectation, so that later edits stay small and reviewable.

In this test file, for the Digiarte model, the layout is hand-made. kTwoFormsAndChange breaks after its item list and lines the rest up under the opening brace. The expected titles vector in WholeDay is wrapped with its continuation lines aligned deep under the vector's brace. The tables passed to faults_lose_nothing and items_refused open their brace at the end of the call line and indent the rows by a fixed four spaces. None of this is wrong for the compiler, but the formatter lays these out differently. Each time someone formats the file, these spots would change, and the change would hide whatever they meant to do.

The cause is plain: the code was written and wrapped by eye instead of being passed through the formatter. The same thing shows up in the Sigtron, Bematech and Dllg2 tests, so I am treating this as one formatting pass over all of them, not a fix to a single file. I am not touching behaviour. Every item code, price, rate, message string and expected count stays as it is.

I could configure the formatter to accept the current style, or add guards to turn it off around these tables. Neither is worth it. Guards scatter noise through the tests and leave two styles living side by side. Tuning the configuration to fit a few hand-wrapped spots would also move code everywhere else. So I accept the formatter's output as it is, even where it looks clumsier than the hand layout. One example is the Bematech totals list, which ends up as one field per line. Another is the items_refused table here, which now hangs far to the right under the call. In exchange, the formatter owns the layout from now on and nobody has to argue about it.

There are a few places where I need to check that only whitespace moves. The maker messages use hex escapes such as \xE7\xE3 and \xFA. Those literals must stay byte-for-byte identical. In the Bematech reduction message, the literal is deliberately split after \xF5 so that the following "es" is not read as more hex digits. The formatter may put the two pieces on separate lines, but it must keep them as two adjacent literals, and I will confirm that it does. The trailing comments on the refused-item rows must stay on their own rows. "quantity wider than 6 digits" must stay with the row that uses quantity 1000. The Sigtron comments must stay with rows 18, 16 and 28.

Nothing outside the test sources should need to change. The shared helpers faults_lose_nothing, items_refused, sell, tape and titles keep their signatures and are only called differently on the page. It is still worth a look for any other test files the formatter would touch, so that the pass is complete and does not leave a partial state behind.

No new test is needed, because no behaviour moves. What I want to confirm is that the existing suites build and their assertions are unchanged. WholeDay still expects the same eight titles in the same order and the 1999 total. The fault table still expects the same five entries with their messages and flags. Running the formatter a second time should produce nothing, which shows the files now match its output.